The receiver can only hand alarm lines to the monitoring software over the serial port. Operators want a TCP link to be used whenever it is up, with the serial line as the fallback while it is down, and lines simply waiting while neither is open. No line should be lost or double-counted when the link in use changes in the middle of a transmission. The top panel also needs to show how many lines the monitoring software has taken since start-up, heartbeats included, and which output the next line will go out on.

Today the send buffer is bound to one output through the reference output_, and everything keys off it. SendBufferHead writes only when output_.CanWrite() holds. LineDrained, LineAnswered, OutputReady and OutputClosed all ignore any output that is not &output_. The constructor registers itself as that output's event sink and the destructor unregisters it. A reference cannot be reseated, and nothing in the class counts lines that were actually delivered. So the buffer cannot follow a second link and cannot feed a delivery counter.

I will keep a vector of outputs in order of preference and define the output in use as the first one whose IsOpen() holds, or null when none is open. SendBufferHead asks for that output each time. If there is none, or it cannot write, the head waits. The existing single-output constructor becomes a delegating call with a one-element vector, so current callers and tests keep working. Construction and destruction register and clear the event sink on every output in the list.

The harder part is matching answers. I could accept drain and answer events from any output in the list, but then a late answer arriving on the old link could remove the head that was just written to the new one. I could instead run one buffer per output, but that would split the journal and lose the single ordered queue. So I will record sentOn_, the output that took the last successful write, and set it only when Write returns true. Drain and answer events count only if they come from that output. OutputClosed clears inFlight_ and sentOn_ only when the closed output is sentOn_. The head then goes out again on whatever output is in use by then, under the existing retransmission timing. OutputReady no longer filters by output: a ready signal from either link just tries the head on the output in use. That looks harmless, because SendBufferHead still checks CanWrite and whether the buffer is empty.

For the counter I add delivered_. It goes up when an ACK removes a head, and only if the buffer was not empty. It also goes up on the path in TakeAnswer where an answer that is neither ACK nor NAK still removes the line, since the monitoring software did take it. A NAK is not a delivery and must not count. Heartbeats go through the same buffer, so they are counted too, which matches the header comment.

Around the buffer, the header gains the vector constructor, OutputInUse, Delivered and the new members. The receiver builds a TcpOutput when its platform has a TCP factory. It places TCP before serial in the list, adds a settings hook to reapply the TCP link, and exposes Counters() and a readable OutputInUse string ("TCP <peer>", "Serial <name>" or "none"). The struct that Counters() fills probably lives in a shared header that I still need to check.

Tests should pin down several things. A line goes out on the first open output, and falls back to the next one when the first is closed. Nothing is written while all outputs are closed. An answer arriving on an output other than sentOn_ removes nothing. Closing sentOn_ while a line is in flight clears InFlight() and leads to a resend on the remaining output. Delivered() counts ACKs and the neither-ACK-nor-NAK case but not NAKs. At receiver level, the counters should follow datagrams, accepted alarms, deliveries and the buffer count, and the output should read "none" once the serial port closes and no TCP link exists.